In the dialogs, Enter does not behave the way a keyboard user expects. A user who tabs to Cancel and presses Enter should cancel. When no button has the focus, Enter should apply. After a dialog closes, keys should reach the viewer again, even on systems with no window manager to hand focus back.

Today TForm3 makes ButtonApply the default button with setDefault(true) and nothing more. Qt's default-button handling is loose: the autoDefault behaviour can move the default to whichever button had the focus last. So Enter pressed on a spin box or other field does not reliably mean Apply. The shared header's note on MakeButton is also stale. It says Enter presses a button only if it is the default, but a focused button does take Enter. I add a helper, PressOnEnter, that presses Apply whenever no button has the focus, and a focused button keeps Enter for itself. I call it in TForm3 and TForm2 next to setDefault, so I don't have to fight Qt's default logic widget by widget.

In done(), after QDialog::done, I call form1_.activateWindow() in both dialogs. Without a window manager, nothing gives focus back to the viewer, so keys get lost. The TForm2 test should check each focus target: Apply and Cancel close, Reset and Preview stay open, and a slider, check box or list applies. A matching check for TForm3 probably belongs alongside it.